The in-memory window keeps every logged call, every balloon and every wind-rose drawing forever. Tests don't mind, but the windowless agent runs on this window for months, so those histories grow without bound and slowly eat memory. Each history should keep only a bounded number of its newest entries and drop the oldest as new ones come in. It should also be possible to switch the call log off entirely for a window nobody inspects. Calls must still be applied when the log is off, and the accessors must keep returning vectors.

Right now MemoryWindow::Record appends every line to log_. ShowBalloon pushes onto balloons_ and DrawWindRose pushes onto roses_, and all three are plain vectors that only ClearLog ever empties, and only for the log. Every applied window call goes through Record, so a long-lived window in the agent without a screen accumulates entries for its whole lifetime. The fix is to cap all three.

I want the oldest entries to drop off cheaply. So I'll store the three histories as std::deque and write a small Keep template that does push_back and then pop_front while the size is over MemoryWindow::kHistoryLimit, a public constant of 10000 in the header. Trimming a vector from the front would shift everything on every call. A ring buffer would work too, but a deque keeps the code small. The public accessors Balloons, WindRoseDrawings and Log keep their vector return types by copying the deque's begin/end range, so callers are unaffected. Keep runs under the mutex each caller already holds, which keeps thread safety as it was.

Separately, I'll add KeepCallLog(bool) with a keep_log_ member that is true by default. Record checks the flag before keeping a line. Turning the log off also clears it, so a window that opts out holds nothing. Balloons and roses are not gated by the flag, only capped. That matches the header comment, which frames the toggle as being about the call log. The class comment and the Log comment need updating to mention the limit, and the header needs <deque>. Whether the agent actually calls KeepCallLog(false) still needs checking in its setup code.

A test should push kHistoryLimit + 5 SetText/ShowBalloon pairs. It then checks that the log has exactly kHistoryLimit lines with the last ShowBalloon at the back, and that balloons has kHistoryLimit entries starting at text "5", showing the five oldest were dropped. After KeepCallLog(false), a further SetText should leave Log() empty while Text() still reflects the call.